Every block cipher in the crypto library repeats the same boilerplate: a hand-written Wipe that refills its key tables, a RunSelfTest wrapping known-answer vectors, and identity overrides (id, name, max key size). The copies drift easily and bloat each cipher. Ciphers should declare this data once and share the mechanics.

Right now TVC_blowfish, like CAST-128, CAST-256, RC2, RC5, RC6, IDEA, MARS and MISTY1, has its own Wipe that fills each key table with a per-cipher byte (0xFF for Blowfish's SBox and PBox) and then calls the 64- or 128-bit base Wipe. Each also has a RunSelfTest that passes a list of key/plaintext/ciphertext hex triples to RunBlockSelfTest. The header repeats ClassId, ClassAlgorithm and ClassMaxKeySize. All of this is the same except for the data. So I am moving it into a constexpr traits object in the header: id 5, "Blowfish", 448 bits, 8-byte block, fill 0xFF, and the known answers. The class lists its key tables through VANTREL_CIPHER_PARTS(SBox, PBox), and the shared template handles wiping and self-testing.

In the .cpp I delete Wipe and RunSelfTest, drop the SelfTest include, and include Bytes.h from base/ instead of crypto/. The special cases need a look. CAST-128 also resets rounds_ to 16 in Wipe, and IDEA, RC2 and MISTY1 fill with 0x00, not 0xFF. The generic version has to handle both. Tests should pin the known-answer vectors for each cipher and check that after a wipe every listed table holds the traits fill byte.